The "choose browser" dialog in the preview tests offers only ".exe Files (*.exe)". On a platform where programs carry no .exe suffix, that hides the browser the user wants to pick. The dialog should also offer an "all files" choice as the second entry. The preview-write failure test should also fail the write in a realistic way, not through a special hook, while still checking that nothing launches and the file keeps its old contents.

Today the preview failure test calls platform::failWritesTo(path) and expects the answer "No space left on device". That is a per-path hook that only simulates a write failure. I want the failure to come from the operating system itself. So I run the failing part in a child process with platform::testing::runInChild and cap the file size through limitFileSize(2). The expected message becomes "File too large". I keep the launch-count check inside the child, because the launches happen there. The on-disk check that the file still reads "old\r\n" stays in the parent, since it has to hold after the child exits. The sibling browser test gets the same treatment, so both tests probably need the new faults header.

The browser chooser's filter currently lists only ".exe Files (*.exe)|*.exe". I am extending the expected filter with "All files (*.*)|*.*", and a comment will note that the .exe entry lists programs while every file is the second choice. I should check that the production code building this dialog produces exactly that string, including the casing of "All files". The sibling test uses "All Files", so the two should not be assumed to match.